Particle objects take their emitter file name from room files, and that name is currently loaded as given, even when it points outside the game's data folder. Emitter files should only be read from inside the data folder, so that rooms behave consistently with other data-driven assets.

Right now EmitterFileReadable caches its result per name through mFileChecked and mCheckedFile, and when mEmitterFile is non-empty it calls ini.Load on it directly. The name comes straight from room data, so whatever path a room carries gets opened: an absolute path, or one that climbs out of the data folder. TTexture::IsDataName already judges whether a name refers to something inside the data folder, so I'll reuse it instead of writing a second path check here. That keeps the two asset kinds agreeing on what counts as a data name. I still need to confirm that it is a static public member and exactly what it rejects.

A rejected name simply skips the load. The ini stays empty, FindSection("Default") fails, mCheckedReadable ends up false, and the existing not-readable branch handles it. The result is still cached for that name. A test should check that an emitter name outside the data folder is reported as unreadable without any load attempt, and that an ordinary data-folder emitter still loads.